Filter implication for pattern words only notices a narrower pattern when it extends the wider one at its end. A pattern that contains the other anywhere, such as one that grew at its start or in the middle, is not seen as implying it. That misses a valid shortcut and keeps redundant filter work. Containment anywhere should count, while patterns that could form a "[" class stay excluded.

Right now `implies` for `FindWord::Kind::Pattern` takes the wide word's value as `shorter` and the narrow one's as `longer`, both trimmed and lowercased. It returns true only when `longer.startsWith(shorter)` and `shorter` has no `[`. My argument is that each character is a token of its own. If that holds, any path holding a match of the longer also holds a match of every substring of it, not just its prefixes. So `contains` is the right test, and `startsWith` is needlessly strict. I am relying on that per-character matching being how patterns work, which I should confirm in the matcher.

The `[` guard has to move. A bracket in the longer pattern can open a class with the characters after it. Then a substring of the longer is no longer a literal run of what matches, and a substring that itself holds a `[` is just as unsafe. Checking `longer` for `[` covers both, because `shorter` is inside it. Tests should pin down that "abc" implies "b" and "bc", that "xabc" implies "abc", that case and surrounding spaces are ignored, and that any `[` in the longer blocks implication.